A row's slots, as heard by a screen reader, find out which row they belong to by comparing the row's pixel position with the lower row's top. They also work out their own screen rectangles from tile width. The row should know which row it is and where its slots lie, so that spoken place names and rectangles stay right if the layout changes.

Today TileRow is built from a top in twips and keeps nothing about which row it is. PlaceInterface in the announce code guesses the row by checking whether row_->y() equals twips::toPx(geometry::LowerRowTop). That check breaks if the geometry ever moves or rounds differently. It also builds the slot rectangle itself from TileWidth and mapToGlobal. I will have the constructor take a geometry::Row. The row stores it as which_, exposes which(), and derives its top from geometry::rowTop(which). I will also add slotRect(slot), so the place interface asks the row instead of doing the layout maths. A static of(board, which) lets callers find a given row's band without filtering the list themselves.

I will not keep the int top and only add the row on top of it, because the two could disagree. Every place that constructs a TileRow has to pass a Row now, probably only in the board code, which I still need to check. A test should check that each row's which() matches how it was built, and that slotRect(slot) sits at slot times tile width from the row's left edge, on the screen, with a square of tile side. It should also check that the spoken place names "upper" and "lower" come from which(), not from pixels.